When a save folder is typed relative to the current folder, or starts with "~", the start checks use the text as given. The same folder can then have several names. A task saved there may not be recognised as the same task. A folder named "./other/../maps" may also create a stray "other" folder. The wanted result is that the checks resolve every save folder to one absolute, normalised name with a trailing separator. "~" alone or before a separator means home, and ".." is read from the text alone. A folder that does not exist is still created. An existing project in that folder continues.

In the start checks, the save folder in fields.SavePath becomes Params->SavePath. That value is then used to find an existing task file and to decide ContinueTask. As things stand, the checks only work properly when the user types a full absolute path. A relative entry such as "./other/../maps" or a home entry such as "~/maps" is not turned into the folder's whole name. The project and log paths built from it are not whole either. I want the check to run the typed text through an AbsolutePath helper in the paths module before anything else. That helper joins relative text onto the current folder, expands "~", collapses "." and "..", and drops doubled separators. IncludeTrailingSeparator then gives the final form. An existing folder's task then resolves to the same name whichever way the user typed it.

I resolve ".." from the text rather than asking the filesystem for a canonical path. A filesystem lookup would fail on folders that do not exist yet, such as "new", which the check still has to create. It could also require the intermediate "other" folder to exist. Taking ".." from the text means "other" is never touched. I can then create the folder with CreateDirectories under its absolute name. The edge cases follow the paths tests. "~anna" and "a~/b" stay ordinary relative names. An empty path stays empty, so the existing empty-folder handling is unchanged. "/.." stops at the root.

The test writes a maps/newtask.tsln in the temporary folder and then changes into that folder. It checks that "./other/../maps" gives dir + "maps/" with ContinueTask set, and that no "other" folder appears. It checks that "new" becomes dir + "new/" and is created. Then it points HOME at the temporary folder and checks that "~/maps" gives the same folder and still continues. The test must restore the current folder and HOME afterwards. The command-line tests should show the same behaviour through "~/maps" and "./x/../maps/area.tsln".